Calling SetScrollInfo with redraw requested always redraws the scroll bars, even when the call changes nothing. A scroll view sets its sizes at every paint, so the window frame gets drawn and presented again on each paint for no reason. Bars whose state is unchanged should not be redrawn.

Today SetScrollInfo writes the fields chosen by fMask into w->scroll[nBar].info. It may then show or hide the bar through SetBarShown, and it calls RedrawBars whenever bRedraw is set. A scroll view probably calls this at every paint with the same range, page and position. Each call then redraws the bars, and the frame is presented again. That is wasted work, and it can feed back into painting. I won't move the redraw decision into the callers, because every scroll-view-like caller would have to remember to do it. The function itself can tell when nothing visible changed.

I'll take a snapshot of the SCROLLINFO, the bar's disabled flag and w->style before applying the request. I'll redraw only when bRedraw is set and something differs: nMin, nMax, nPage, nPos, the disabled flag, or the style. The style covers a bar being shown or hidden. nTrackPos is left out on purpose because it doesn't change what is drawn. The return value stays si.nPos either way. A test should check that repeating an identical SetScrollInfo causes no frame redraw or present, while changing the position or toggling visibility still redraws.